When a wall's outline is edited, an opening can end up partly or wholly outside the concrete. The slab-over-wall band then gives wrong stretches. Crossings with that opening's edges are mixed in with the wall's own crossings and paired off in order. The result can be a stretch that runs outside the wall, or a real stretch inside the wall that goes missing. I want each band to keep only the parts of its line that lie inside the outer outline and outside every opening. Walls whose openings sit fully inside must give the same result as now.

Today `Intervalli` builds two points just beyond the start and end of the band along `asse`, at the fixed cross coordinate `c`. It collects every crossing of that line with the outer outline and with each opening's edges into `lista`. It then copies them into `punti` and sorts only the along-axis coordinate with a nested swap loop, because all the points lie on the line. Consecutive pairs are treated as stretches, and the first and last are then adjusted. That pairing is correct only when the crossings alternate between inside and outside the wall. An opening that pokes past the outline breaks the alternation: its edges outside the concrete add crossings that flip the parity, so pieces come out inverted from that point on.

Trying to filter crossings by whether they lie on an opening edge inside the wall would be fragile at shared vertices. I would rather keep every crossing, sort the along-axis coordinates into a plain `lungo` vector, and test each candidate piece for membership in the region. The region is the first `ne` points of `est` as the contour, with the opening rings as holes. I gather the opening rings into `aperture` once and use them both for the crossings and for the region, so both steps see the same rings. A shared helper for "pieces of a sorted crossing list that lie in a region" keeps this consistent with the section cuts and bar sweeps, which have the same problem. The result is a list of pairs. `punti` is rebuilt from it with `asse.Crea(s, c)` and sized to hold 2 × pairs + 1, with `n` set two less than that. The existing first/last handling after that point is left as it is.

The edge cases follow from this. If no piece survives, `n` goes negative and the function returns early, as it already does when `lista` has fewer than two points. An opening wholly outside the wall still adds crossings, but every piece they bound fails the inside test. A negative `NumAperture` must not size the ring vector badly, so I clamp it at zero. Crossings exactly at vertices may yield duplicates or zero-length pieces. The helper probably copes with those, but I should check it.

Tests should cover three layouts against known stretches: an opening fully inside the wall, where the result must match the old pairing; an opening straddling the outline on the band line; and an opening entirely outside.